The chart model still depends on the render layer: it pulls in drawing code and device geometry, and copy and paste rely on a globally installed clipboard. The model should build and be tested without any rendering code, and the caller should supply the clipboard.

This file privately defines kThinLineWidth, so thin lines are sized as 0.3 mm. It also defines DrawingMargin: half the block's larger side by absolute value, plus 13 pen widths, with pens counted as at least kThinLineWidth. Together with kDrawingMarginPixels and TextMayLeaveBlock, these describe how far a block can reach. They are facts about the block, not about drawing. Because they live in the render layer, any chart code that needs them has to include render headers. I am moving them, and DeviceGeometry with them, into chart headers, probably BlockExtent.h. BlockArrowUnit keeps using kThinLineWidth from there. The values must stay exactly as they are. A negative W or H must still measure by its absolute size.

The clipboard picture has the same problem. Its Draw lambda called DrawBlock, which tied the model to rendering. It will instead carry the Block pointer and ScreenResolution, and the render side will draw the picture. That renderer must still draw a btSelection's flat members, which the lambda used to do. CopyToClipboard and CutToClipboard will take the clipboard as a parameter instead of reading a global. Tests should build real blocks, as the red-rectangle picture test now needs to. They should also check that the margin values are unchanged.